An audio file with embedded cover art, such as an AAC track in MP4 with an album picture, gets that picture picked as its video stream. Such files should be handled as audio-only: the picture stays out of the output, and segmenting keeps moving instead of stalling.

Today `probe_input` walks every stream and takes the last one whose codec type is video as `s.video_index`, and the last audio stream as `s.audio_index`. The library reports cover art as a video stream that holds a single still picture. So an audio file with artwork ends up with a "video" that has one frame. This picture leaves the segment clock standing, which probably means segment boundaries never advance. The fix is to skip streams whose disposition has `AV_DISPOSITION_ATTACHED_PIC` when choosing the video. I want to do that here rather than patch the segmenter, because it keeps the choice in one place and the stream is never carried.

There are edge cases to keep in mind. A file with real video plus cover art should still pick the real video. A file with only cover art and audio should come out with `video_index` at -1. The audio branch itself stays unchanged, but a skipped picture stream now falls into the audio check; it fails that test, so nothing else picks it up. For tests, a probe case on an `aac_cover.mp4` fixture should pin video at -1 and audio at 0. An integrity case should check that the output holds only audio and that it really segments.